Backup and restore still report their result in a struct of their own: error text that is empty on success, plus a separate flag for the case where no store could be reopened after a restore. That makes them the odd ones out. Callers and tests have to read the empty string as "succeeded" and keep the flag in mind beside it. The result should take the same shape as the project's other operation outcomes. Success, an ordinary failure and a lost store should be distinct named cases, and the message should stay as it is today.

Today backupStore and restoreStore return MaintenanceResult. It holds a QString error, a bool storeLost, and an ok() that simply checks whether the error is empty. Success therefore means an empty string, and the serious case of a lost store is a flag that only means anything when the error is also non-empty. Nothing in the type stops a result that says storeLost while its text is empty, and callers have to remember to read both fields.

The project already has a generic Outcome in core/Outcome.h, parameterised on a refusal enum. It offers ok(), refused(reason, message), done(), refusal() and message(). I want maintenance to use it. I'll add an enum MaintenanceRefusal with None, Failed and StoreLost, and make MaintenanceOutcome an alias of Outcome<MaintenanceRefusal>. The lost store then becomes its own refusal instead of a flag on top of a failure. I could keep MaintenanceResult and just add an enum field, which is the closest way forward from the current code. That would still leave a second result type beside Outcome, and the empty-string convention would stay, so I'd rather fold it in.

In the implementation, most returns build a result straight from a message. I'll add two small helpers in an anonymous namespace. failed(text) gives a Failed refusal. finished(error) turns the running error string, the pattern these functions already use, into ok() when it is empty and into failed otherwise. Every early return in backupStore uses failed: no folder chosen, a transaction in progress, a folder that can't be created. So do the missing backup file and the paths that end with finished(error). The branch where the earlier store can't be reopened either needs to return a StoreLost refusal, so I'll check it. The restore refusal for a missing right still comes from requireRight and does not go through the outcome.

One edge case is that the StoreFault disk-full test used to call result.error.remove(...) on a mutable member. message() is probably a const accessor now, so the test should copy it into a QString before removing the folder path. That test also default-constructs a result and assigns it later. Outcome needs to be default-constructible for that to compile, so that still needs a look. The backup header also has to include core/Outcome.h.

Other callers, probably the UI code that runs backup and restore and quits the program when the store is lost, must switch from ok(), error and storeLost to done(), message() and refusal() == StoreLost. I'll search for every use of MaintenanceResult and storeLost so none is left behind.

For tests, the backup tests move to done() and message(). The two restore-failure tests are where meaning is pinned down. When the restored file doesn't open but the earlier store comes back, refusal() must be Failed and the message must still say the earlier file was put back. When the reopen throws both times, refusal() must be StoreLost. The refusal tests for files that are not this store keep checking that the message isn't empty and that the store wasn't closed.